A model file can carry NaN or an infinity in a number that feeds the scores: the threshold b, a kernel parameter, a support vector's coefficient or a feature value. Today such a model loads without complaint, and every score it produces comes out NaN or infinite. Loading should instead fail with a clear message naming the file and the bad number.

The header comment in this file documents read_model for the SVM-light text model. Its fatal cases are an unknown kernel type and dense vectors needing more values than the file's size can hold. headerReal and the support-vector parser accept any double, so "nan", "inf" and "-inf" pass straight into m->b, the kernel parameters, alpha and the float values. A value such as -1e39 overflows when narrowed to float and becomes -inf. I refuse these where they are read and end with a message of the form "X is nan, not a finite number". For feature values I say "single-precision number", because the failure can come from the float conversion. I check g only for kernel type 2, and s and r only for types 1 and 3, since an unused parameter never reaches the scores and refusing it would reject otherwise good models. The binary reader needs the same rule, and the comment has to list the new fatal cases. The tests should pin down b, each kernel parameter only for a kernel that uses it, a coefficient, a NaN value and the overflow to -inf.